Per-family knowledge is scattered across files. Each one keeps a private table keyed on the normalized family name: how IO parameter tables are named, which CMF descriptor format a full-SDM device uses, and where a device's meta description lives. Adding or changing a family means hunting down every such table and keeping them in step, and they can quietly disagree. These facts should live in one place, next to the rest of the family's traits. The observable results must not change: the same parameter-table file names, the same CMF formats and the same meta folders for "tuskar" and "wiralunde".

Right now the parameter-table expansion keeps its own PARAM_TABLE_FAMILIES array of {"tuskar", false} and {"wiralunde", true}. It normalizes the family name with KESTRO_COMMON::normalize_family_name, scans the rows, and uses io_by_position to choose between "IO_PARAM_TABLE_PIO_SR%d_SC%d" and "IO_PARAM_TABLE_%d" for IOSSM tables. UIB and DIB tables are always named by position. The CMF code and the meta-description code follow the same pattern with their own tables: FAMILY_FORMATS for formats 16 and 32, FAMILY_NODES for "14nm" and "10nm", and META_FOLDERS for the first-family exceptions. These are three copies of per-family facts that already belong with KESTRO_FAMILY_TRAITS.

That struct already holds a family's devices, flow and firmware hashes, and it has a find() that accepts any letter case with or without "_family". I'll add io_param_tables_by_position, full_sdm_cmf_format, meta_node with meta_folders, and a meta_folder(pcf) helper. Each caller then does one KESTRO_FAMILY_TRAITS::find and reads a field. The other option is a shared free-standing lookup table for each concern, but that would still spread family knowledge around, and this header is already the registry. find() also handles name normalization, so the separate normalize call goes away here.

Edge cases: an unknown family still has to fail. In the expansion that stays a KESTRO_CHECK_MSG on a null pointer, and I'm keeping the existing message text so the diagnostics look the same. In cmf_format_of, lite devices still return 0 before the family lookup, and an unknown family still returns false. meta_folder_of still returns an empty string for an unknown family. For the exception list, the old code only checked META_FOLDERS on the first family's node. Putting the exceptions inside the tuskar traits keeps that scoping as long as wiralunde's list stays empty. The traits definitions need to carry exactly the old values, and the header gains some further fields that will need values too.

Tests should pin the IO table names for both families, CMF formats 16 and 32 plus 0 for lite devices, and the meta folders, including tk4 and tk6_4 both mapping to "14nm/tk4h" and a wiralunde device mapping to "10nm/<pcf>". The committed sof_meta.pb byte-exact check should keep passing.